When a streamed reply is cut in the middle of a character that needs two UTF-16 units, such as many emoji, the incremental Markdown parser throws away everything it already parsed and starts again from the beginning on the next update. Replies full of emoji therefore get reparsed from scratch over and over, even though only the end changed. A lone surrogate in the part being replaced should not force a full reparse. The parser should keep its earlier blocks and continue from the shared part, giving the same result as a fresh parse of the whole text.

In `MarkdownIncrementalParser::update`, once `sharedStart` finds how much of the old `_text` the new text keeps, I need the byte length of that part in `_utf8`. Today I get it by counting the UTF-8 size of the dropped tail by hand in `utf8Length`. That function returns -1 for any unpaired surrogate, because how the converter writes one out is its own choice. A -1 makes `sharedBytes` zero, and the code falls back to a full reparse through `parseFrom(0, 0)`. The common case in streaming is exactly a tail that ends in a lone high surrogate, because the chunk split an emoji and the next chunk brings the low half. So that fallback triggers often.

Rather than guess the converter's output for lone surrogates, I can ask the converter. I convert the dropped tail with `toUtf8()` and subtract its size from `_utf8.size()`. `_utf8` is itself `text.toUtf8()` of the whole old text, so both counts come from the same rules. The subtraction is exact as long as the cut never falls between the two halves of a pair, because then the tail converts on its own to the same bytes as at the end of the whole. The reasoning relies on `sharedStart` guaranteeing that, and I still need to check that it steps back before a high surrogate. The tail is short, and empty when the text only grew, so converting it costs little. With the -1 case gone, the only condition left for starting over is `shared == 0`, which also covers an empty `_blocks` or `_mayDefineReferences`. A non-zero `shared` leaves `sharedBytes` positive, so `lastLineEnd` gets a proper prefix.

A test should stream text that ends on a lone high surrogate and then extend it with the matching low surrogate and more Markdown. The blocks must equal those of a fresh parse. It should probably also check that the earlier blocks were kept rather than rebuilt. A second case should cover a lone surrogate that stays unpaired inside a tail the cleaner drops.